The simulator has three private copies of the fixed-width digit formatter. Two clamp negative values to zero and one formats the absolute value. None of them is tested, and every register answer is built by joining temporary strings. Looking up a command compares the text against every table entry in turn. I want one shared, tested formatter: zero-filled to an exact width, keeping the lowest places, negatives giving zeros. The dump's sign-as-marker behaviour should stay where it belongs. Command lookup should scale with key length, not table size, and match exactly what it matches today.

Right now the status/counter query file and `RegisterCore` each hold an anonymous-namespace `Digits` that goes through `snprintf("%0*lld")`, clamps negatives to 0 and cuts an overlong result down to its last `width` characters. `DumpText` has its own `Digits` that formats the magnitude instead, because a dump line carries its sign in a separate marker character. All three build answers by chaining `+` on temporaries. I'll add `AppendDigits(out, value, width)` next to `FormatCents`, which writes straight into the caller's string. It fills `width` zeros and then writes digits from the right until the value runs out or the field is full, so the lowest places are what survive. `Digits` becomes a thin wrapper around it. `DumpText` keeps its difference explicitly as `MagnitudeDigits`, which negates and then calls the shared function, so that file's behaviour doesn't change. I'll convert the answer builders in `RegisterCore` and the query handlers to append, and move the outcome's answer into `answer.data` instead of copying it. Passing the answer by value into `respond` probably lets the server move it further, but that still needs a look.

Edge cases for the formatter: a width of zero or less gives nothing. A negative value gives all zeros. Working in `unsigned long long` avoids any trouble with the modulo.

`CommandTable::find` scans every entry. It skips a key whose last character is a digit when the text continues with another digit, and among the remaining matches it keeps the longest, with a later entry winning a tie because of `>=`. I'll store entries in a map keyed by the key string and track `longestKey_`. Then `find` tries prefixes of the text from min(text length, longest key) down to zero and returns the first one that is present and passes the digit check. Because the prefix equals the key, checking `text[length-1]` is the same as checking the key's last character. Length zero is still tried, so an empty key would still match everything. A repeated key now replaces the earlier entry through `insert_or_assign`, which matches the old tie rule, and the whole entry is replaced, class included.

The tests should pin down the formatter: padding, truncation to the lowest places, a negative value, 12 nines in 12, width 0, and that appending leaves the existing text untouched. For the table they should cover: longest key wins, "=C501" falls back to "=C" while "=C50/$1" hits "=C50", no match for "=", "" or garbage, and a duplicated "=R" resolving to the later Control entry.